When a CSV export's pull from the headset fails, the earlier export is gone and nothing tells the user clearly what happened. The export should keep the earlier export in that case. It should tell the user, in English or in Chinese for zh_CN, that the export failed, that the earlier export was kept, and that they should check USB and retry.

Today the graph window's export deletes every ".csv" below the export folder before pulling, through delete_exported_logs. If the pull then fails, the user is left with nothing. I'm reworking the export so the earlier export is put aside and only dropped once a pull succeeds, and put back otherwise. That path needs a new notice: "The export failed: the performance logs could not be copied from the Zarvo VR Device. The earlier export was kept. Check the USB connection and try again." Every notice text goes through ZarvoHelper's catalogue, so message_catalogue() gains a matching zh_CN entry. Without that, a Chinese user sees English in an otherwise translated UI.

In this translation test file, the parameterised cases get an ExportFailedNotice row mapping the English sentence to its Chinese text. The catalogue-size test goes from 69 to 70 entries, now eight notices plus the six start-up failures and the Session tab's 56, and is renamed to match. The row pins the exact text, so the catalogue key must equal the window's export_failed_text character for character, or lookup silently falls back to English.